Two failure modes of the device chain have no tests today. First, when the device goes away partway through a tzctl script, I want to know what a following multi-frame block write (Transfer) does. It should report "communication failed" and stop after its opening frame, and nothing of it should reach the device. Second, nothing shows that tzlog can read a real traffic log back into the operations that wrote it, in order and with their arguments. Both matter because field diagnosis relies on the exit status and on decoding the traffic log afterwards.

The existing case VanishingLineFailsTheCommandInFlight covers one command failing when the simulator drops the line: exit status 3, a bounded run time, and the trace line "the line vanishes". It does not cover a block write. A Transfer is several frames: an opening bracket, data frames and a closing bracket. After a failed open, a careless implementation might keep writing data frames or still send the close. So I want a case where the line is already gone when the Transfer starts.

For that I set the failure to "vanish" and script a ReadStatusByte followed by a Transfer of six pairs. The status query makes the device vanish, and its reply never arrives. Both commands should then print "3 (communication failed)", and the whole run should exit with 3. The simulator's trace, waited on through "the line vanishes", must not contain "Transfer", because nothing reached the device.

The traffic log is the more telling witness, since a frame is logged before it is written. It should hold the opening bracket ("dest:0 eventid:0x09" with "p1=0x04 p2=0x01"). It should hold no "eventid:17", which is probably the data frame, and no "p1=0x04 p2=0x00", probably the close. The log builds up across cases, so I record its size before the run and look only at what comes after. If the log ever shrinks below that size, I fall back to the whole text instead of slicing out of range.

The second case runs a realistic script through tzctl: SetPower, SetClock, ReadClock, SelectInput, the Transfer and a MatrixSwitch. It needs a zero exit. I write the new slice of the traffic log to "session.log" in binary mode so the CRLFs stay intact, then run tzlog on that file. Each decoded line begins with time, destination and board, and the operation starts at column 33. I strip a trailing '\r', drop lines too short to carry an operation, and compare the rest against an ordered list. The list includes the reply line "ReadClock reply: 1 " and the Transfer as open, three data lines of four values each, and close.

I compare prefixes rather than whole lines, because the clock reply and the MatrixSwitch frame carry content I don't want to pin exactly. For the clock, the seconds move on from 03:06:33 on 7 January 2012. So I check only that the reply ends in " 6 3 7 1 12". This proves the date, the hour and SetClock's round trip without depending on timing. I check the count with an ASSERT first, so a missing or extra line gives one clear message showing tzlog's full output instead of running past the end of the list.

The file needs <fstream> for writing the session file and <vector> for the lists. The helpers these cases use (tzctlScript, setFailure, trafficLog, waitForTrace, tool) are called as they are elsewhere in this file, or so I assume. I still need to confirm that tool("tzlog", ...) resolves the decoder and runs it in the working directory where session.log lands.